The style-render test fixture has accumulated helpers that the style tests no longer use now that they build their flat-density renders through a shared setup. These are the flat-render shortcut, the width and height getters, the ink-and-paper check and a redundant first-row reset. Reading back every stored level also takes a long way round, going through per-pixel lookups. I want the fixture trimmed to what the tests actually call, with the level read-back going straight over the stored cells. It should give the same values, so the fixture stays small and easy to trust.

Right now StyleRender sets up a RenderState with the tables, ink depth, last column, a first row of 0 and a last row, then grows the error row and seeds the generator. It also offers renderFlat, which fills a density and calls renderAll, along with width(), height() and hasInkAndPaper(). The diffusion and Ostromoukhov tests now get their renders from a shared helper that hands back a pointer, so renderFlat has no callers left. The getters and hasInkAndPaper probably have none either, but I'll grep the other test files before deleting them. Dead helpers in a fixture tend to drift away from what the real tests do.

The explicit state_.firstRow = 0 is only worth dropping if the state already starts at zero, probably through value-initialisation of the member. I need to confirm that before I remove the line. If it doesn't hold, every render would start from an undefined row.

levels() currently walks y over height_ and x over width_ and calls level(x, y). I'll make it read cell.colour[0] straight from cells_. For that to be the same thing, two conditions have to hold. First, cells_ must be stored row after row with exactly width_ × height_ entries. Second, level(x, y) must return colour[0] without scaling or offset. I'll check both against level() and index(). inkFraction only counts zeros, so the order doesn't affect it, but changesAlong-style comparisons and the "row after row" comment do depend on it. The existing level and ink-fraction expectations in the diffusion tests, such as the exact 2×2 levels and the flat-ink tolerances, should keep passing unchanged. That is the check that this stays pure tidying.